The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, while others are split. Some statements run past the column limit the rest of the code keeps to. Wrapped trace calls are broken in different ways from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. We want the helper definitions, the long guarded returns and the trace call in the info-query file laid out in the same style as the other sources. Behaviour must not change.

In this file, `is_blank` and `first_char` are written as single-line functions. In `info_number`, the two clamps against `std::numeric_limits<std::int32_t>` are one-line `if`/`return` statements that run long. In `ecr_get_info`, the opening `ecr_trace` call starts its format string right after the open parenthesis and aligns the continuation lines under it. None of this is wrong. It simply does not match the style the formatter produces elsewhere: function bodies on their own lines, long guarded statements with the return moved to an indented next line, and a long first argument pushed down one level of indent.

I am applying that style rather than hand-picking a few lines, so the whole tree converges. The same pass touches the CSV upload file, the `ecr_command` file with its `switch` cases and `ecr_files_list` alignment, and the trace test, where `frame/trace.hpp` moves up as the main header. I am not renaming anything or moving logic. The clamp bounds, the `errno = 0` reset and the `strtoll` call stay exactly as they are. The trace format string keeps its exact text and argument order, because tests match trace lines against patterns.

The check is that, apart from the one include line moved in the trace test, every token sequence is identical and only whitespace and line breaks move. The existing tests, especially the trace line-format regexes, should pass unchanged. If anything, a formatting check in the build would stop the drift from coming back.